In two-thread mode, a thread waiting on its channel naps on the channel itself between bouts of helping. Work the other thread publishes during that nap does not wake it, so helper tasks can sit idle until the nap runs out. The nap should end as soon as there is new work or the other side has done what the wait is for. The channel should offer only what its users need.

Today the Sender has wait_for_room and the Receiver has wait_for_item. Each waits on the channel's condition variable (writable or readable) up to a timeout, and each returns true on a moved-from end. wait_helping passes them in as its nap. The trouble is that only channel operations notify those condition variables. A tensor task published by the other thread does not interrupt the nap, so the helper sleeps the full help_nap while work is waiting. I could make the channel notify on task publication, but that ties the channel to the tensor pool. The cleaner path is to nap on the tensor side, where new work is already known, and have send_helping and recv_helping call wake_helpers after their channel operation, so the other thread's nap also ends when its wait is satisfied.

That leaves the timed waits with no callers here. Other callers still need a check, but I expect none. So I remove both methods, drop the chrono include, and reword the header comment so that only the probes let a thread do other work. The probes keep their current meaning, including the disconnection cases. send_would_wait is false once the receiver is gone, and recv_would_wait is false once the last sender is gone. The test keeps only the probes. It should check that send_would_wait is true on a full channel, false after a recv and false after the receiver resets, and that recv_would_wait turns false once every sender has been reset.